Turning the reminder on or off somewhere other than the main window does not update its schedule, so it can fire when it should not, or never. The window should report such changes to the app. Table column widths should also be remembered and restored reliably.

The main window reaches the app through MainWindowHooks. Today those hooks carry only askAbout and itemsLoaded, where itemsLoaded passes an int count after each load. So when the reminder setting is flipped from another place, nothing tells the owner of the reminder schedule. I am adding a rescheduleReminder hook that takes the new setting and the registered item count as std::int64_t. I prefer a hook over having the window schedule reminders itself because it keeps the window a UI piece, and the app already reacts to itemsLoaded in the same way. The hook may be empty in tests, so every call site has to check it first. The count should probably come from the latest load rather than a fresh query.

For columns, the window already has a restoringColumns_ flag. I am moving the width bookkeeping into a separate ColumnWidths object. The window keeps a non-owning pointer to it, columnWidths_, which starts as nullptr and is forward-declared in the header. The pointer must be set before any column signals arrive, and its lifetime probably ties to a Qt parent, which I still need to check. Tests should pin down that toggling the reminder calls the hook once with the right flag and count, and that widths survive a reopen.